When a SoftExtended value is converted to double, the rare out-of-range branch takes the value by const reference. That forces the value into memory on the common, in-range path too, which slows the hot conversion used by toDouble and by checked stores. The conversion should keep its results and be cheaper on the common path.

Today toDouble() calls toDoubleOr with a lambda that takes `const SoftExtended&` and calls the member `toDoubleOutside() const`. The storeAs helper also passes a `const X&` lambda. Because the out-of-line fallback gets an address, the compiler has to spill the value to memory even when the fast path of toDoubleOr never calls the fallback. I want the value to stay in registers. So I make toDoubleOutside a static function that takes the SoftExtended by value, and the lambdas take it by value as well. A non-static member would still pass `this` as a pointer, so it would not help. The body does not change except that it reads `x.m_negative`, `x.m_exponent` and `x.m_significand` and calls `x.isZero()` and `x.isNan()`. Zeros, NaN, exponents above 1023, subnormal rounding and the `dropped > 64` cutoff behave exactly as before.

The toDoubleOr comment should say that outside takes the value by value, and the declaration comment should say why. Other callers of toDoubleOr or toDoubleOutside probably need a look as well. Tests should confirm that conversion results are unchanged for zeros of both signs, NaN, overflow to infinity, subnormals near the rounding boundary, and values below half the smallest subnormal.